The end-to-end line tests can only feed the recorder 8-bit mono WAV audio at 11025 Hz. Real line adapters also capture 16-bit audio, sometimes at other rates or in stereo. The tests should be able to build 16-bit line recordings with a chosen rate and channel count, so that those capture formats are covered.

The signal helpers can write audio only through WriteWav8, which takes unsigned 8-bit mono PCM produced by ToUnsigned8. The end-to-end test's Play always writes through that path at kRate. To capture in another AudioFormat, the test needs a 16-bit writer. I am adding WriteWav16 beside WriteWav8 in the header. It takes the float samples directly, a rate and a channel count. It copies each sample into every channel, so a stereo file carries the same signal on both sides. This is simpler than asking callers to interleave frames themselves. The values are clamped to ±1 before writing, and failure is reported as false, matching WriteWav8's contract.

Play then picks WriteWav8 when the format has 8 bits and WriteWav16 otherwise. The Ring, DialTone and Speech helpers take a rate so that the signals are made at the capture rate. The frame count passed to sf_writef_float is the mono sample count, not the interleaved size. A test should check that a take still opens and closes correctly for 16-bit stereo captures at a rate other than kRate.